When standard input is a datagram or sequenced-packet socket, a record longer than the read buffer gets its tail thrown away by the system. The game then reads on as if nothing were lost. It should treat the loss as a read fault and report it.

Right now read_from_descriptor refills from system::read_some whenever the block is used up and the input has not ended. On a SOCK_DGRAM or SOCK_SEQPACKET descriptor each read takes one record, and whatever does not fit in the buffer is gone. The next refill therefore returns the following record, and the game silently plays on with wrong input, for example Bob's name in place of Ann's. The platform layer now reports the loss through a `cut` out-parameter, which I keep on DescriptorSource. The block that did arrive is still valid, so I hand it out in full. The fault only applies when reading would go past that block: if next equals end while cut is set and the input has not ended, I set at_end with error EMSGSIZE instead of refilling.

I raise the fault lazily for a reason. If the game stops reading inside the first block, as when the name ends before the blanks, the discarded tail was never input it needed, so no error should appear. Windows message-mode pipes keep the rest of a message, so cut stays false there. The test needs both record socket types and both orders. With the name first, the game should play the normal transcript and exit 0. With the name last, it should play nameless, print "gravemoor: read error: Message too long", and exit 1.